Today the document asks its questions through the same host object it uses to report what happened. This covers "save changes?", the save file name, the loss-of-characters warning, the format re-prompt and the paste-replace question. So a caller cannot supply a different responder for one operation, such as a test, a benchmark or a scripted run. The wanted outcome is that every document operation that may question the user gets the answerer from its caller, while the host only hears about results. The save prompt mode should also become an explicit argument rather than a default.

Right now DoSave, DoFileSave, ConfirmLosses and SaveModified all reach for host_ whenever they need an answer. DoSave calls host_.AskSaveFileName when no path is given. ConfirmLosses calls host_.AskYesNo about unwritable characters and host_.AskSaveFormat to choose again. SaveModified calls host_.AskYesNoCancel and then DoFileSave. The same host_ also handles WaitCursorScope, the recent-file list and StartNewDocument, so questions and notifications share one object. Because of that, whoever drives a save or open cannot say who answers its prompts. Tests have to rig the document's own host, and the benchmark has no clean way to hand in a responder.

I'll have each operation that can prompt take a UserInterface& parameter and pass it down. DoSave gets it and passes it to ConfirmLosses. DoFileSave and SaveModified forward it. ReplaceFromClipboard uses it for the replace question and hands it to LoadFromBlock. The open path (OnOpenDocument, LoadFromFile, LoadFromBlock) takes it too, since opening may ask about the encoding. I could instead swap host_ temporarily or add a setter for the current UI. Both hide the dependency, and both risk leaving a stale pointer around after a nested call. An explicit parameter shows in every signature which calls can block on the user. Non-interactive work such as WaitCursorScope(host_) stays on host_, and I'll note this split in a class comment.

I'll also drop the default SavePromptMode::SaveAs on DoSave. With ui now required after mode, a default there would force awkward overloads. DoFileSave will pass SaveAs explicitly for both its branches, which is what the default gave before. ConfirmLosses still gets promptedAs only when the name was prompted, so the re-prompt path behaves as before.

Every caller has to be updated. That means the benchmark's OnOpenDocument and DoSave calls, PeakResidentGrowthOfOpen, which now takes the interface, the test fixtures' SaveAs and CopyToFile, and the DoSave calls in the proposed-name tests. Other callers, such as the frame or view code, probably need a look as well. Tests should pin that the prompt goes to the interface that was passed in, not to the document's host. They should cover both a declined name prompt and a declined loss warning returning false with nothing written. SaveModified's Yes path should be checked to reach the same interface through DoFileSave, and a paste with inquireWhenPaste set should ask the passed interface before anything is replaced.